A search computes the distance from our own locator to every line it finds, and each call repeats the work for the own locator. It re-validates its characters and recomputes its centre longitude, latitude and the latitude's sine and cosine, even though the own locator does not change during the search. Over many results this repeated work adds up on a path that has to stay cheap. I want the own locator's share of the distance calculation done once per search. Every distance, including the 0 and -1 cases, must stay exactly as vypocet returns it today.

Right now vypocet takes both locators on every call. It returns 0 when they are equal or when either one is not six characters long, and -1 when the own locator fails charactersPass. Otherwise it computes sub-square centres in radians with two local lambdas and forms the cosine of the arc from cos(dLon), the cosines and sines of both latitudes. It takes the arc through the arc tangent and rounds half-even into kilometres. The other locator's characters are never checked. For a search that gives the distance of each line it finds, half of this work depends only on the own locator: the validity check, its longitude, and sin and cos of its latitude. That half is redone every time.

My plan is a small object, DistancesFrom, built from the own locator. Its constructor keeps a copy of the string and records whether the locator is six characters long and passes charactersPass. When it does, it stores the centre longitude and the sine and cosine of the centre latitude. The method to(other) then only computes the other locator's side. The lambdas become functions in an anonymous namespace, centreLongitude and centreLatitude, so the constructor and to can share them. vypocet stays as a one-line wrapper over DistancesFrom(own).to(other), so existing callers and its documented meaning do not change. A cache inside vypocet keyed on the last own locator would also work, but it hides state in a pure function that the header promises is cheap and never throws. An explicit object makes the reuse visible at the search site.

The order of the early returns matters and has to stay as it is. Equality is checked first, so an identical own locator still gives 0 even when it has a bad character. Next comes the length test on both strings. Only then does a failed check give -1. That is why the object keeps own_ as a std::string and does not rely on the flag alone: the comparison and the size test need the text. The header needs to include the string header for that member. The floating-point expression must keep the same order of operations, cos(dLon) times the product of the two cosines plus the product of the sines, and the same fabs of the longitude difference. Then results are bit-identical and roundHalfEven lands on the same integers. The cached values come from the same std::sin and std::cos calls on the same latitude, so they match.

The constructor computes trigonometry only when the own locator passes. When it fails, the cached numbers stay at zero and are never read, because to returns -1 or 0 before touching them. The search code probably still needs to be switched over to build one object and call to per line. That needs a look where the search produces its results.

A test should compare DistancesFrom(own).to(other) with vypocet(own, other) across a spread of locator pairs. That should include the equal case, wrong lengths on either side, an own locator with a bad character, which should give -1 unless the two are equal, an unchecked bad other locator, and near-antipodal pairs where the arc-tangent branch is taken. It should also check that one object gives the same results when reused across many others.